The log lines a user sees when the server's certificate is refused, or when the saved CA file PictureConfig/ServerCA.pem has gone missing, are still in English. They should be in Chinese, and the missing-file message must still name the lost file.

The data table for untrustedOrPlainClientsGetNowhere pairs each client setup with a fragment the log must contain. Two rows expect "was refused": the certificate from another CA, and the system CAs only. The "CA file deleted" row expects "PictureConfig/ServerCA.pem is missing". Once the messages that produce these lines are translated, these expectations no longer match. The plain HTTP row checks only for "http://127.0.0.1", which is a URL and does not depend on the language, so it stays as it is.

For the refusal rows I match on the tail "的证书被拒绝" ("…'s certificate was refused"). In Chinese the host comes before "的", so this fragment leaves out the host and stays as loose as the English "was refused" was. The missing-file row has to keep the path. The comment in the test says the log must name the lost file, so I expect "PictureConfig/ServerCA.pem 不存在" ("… does not exist"), with the path kept.

The message strings in the code that writes these logs need the same translation, and I still need to find where they are built. The test source must be UTF-8 so that the QString literals compare correctly.